Removing an account through the invoke entry point leaves that account's custom skin behind. The shell entry point is getting the same fix. Both should clear the account's custom skin before the account is removed, so that no stale skin material stays around after the account is gone.

In the invoke run(), setup parses options, optionally swaps in the memory credential store, and sets the network test seam. Nothing registers a skin cleanup, so account removal here probably never reaches the custom-skin code. The shell run() is gaining a set_skin_cleanup(clear_custom_skin) call right after its config is built. The invoke path needs the same registration, or the two front ends will behave differently. I put the call right after the credential store choice and before the test seam, so it is in place before any command is dispatched. I prefer one registration per entry point over wiring the skin code into the storage layer, because the account removal code presumably stays independent of skins through this hook.

A visible edge case follows. When an account has an invalid uuid, removal now runs the custom-skin cleanup first, and that cleanup's identifier check fails first. The dispatcher test's expected error changes from the storage message to "Недопустимый идентификатор аккаунта". Tests should pin that message and check that removing a valid account with a skin clears its skin files.